Several standalone test files each define their own helper that reads a whole file into a string. These copies differ a little. One takes a filesystem path and uses istreambuf_iterator. Another takes a std::string and streams rdbuf. A third is a static member of the settings-folder fixture, called content. That is duplicated code in the test suite, and a fix to one copy will not reach the others. I want every test that reads a log or settings file back to use one shared helper in the standalone_test namespace. Test behaviour and messages should stay the same.

In this JACK test file, a free function readFile takes a std::filesystem::path. It opens the file in binary mode and builds a string with istreambuf_iterator. It is used to add jackd.log when jackd fails to start and the test is skipped. It also adds capture.log when the capture process or the WAV read fails, and standalone.log when the connection check or the running check fails. The standalone program tests have their own readFile taking a std::string, and the settings-file fixture has a static content helper. All three do the same job.

I'll add a shared test header, test_files.h, with standalone_test::readFile. Then I'll delete the local copies and qualify every call with the namespace. FakeDevice and FakeDeviceType already live in standalone_test, so the namespace fits. The helper has to accept both a std::filesystem::path, as in folder_ / "jackd.log", and a std::string, as in settingsPath_ + ".rejected". A path parameter should cover both, because std::string converts to it implicitly. I still need to check that the header's signature makes both kinds of call compile without ambiguity. Binary mode must stay so the settings comparisons are byte-exact.

This file may still need fstream for other code, so I should check its includes before dropping any. The same goes for sstream in the other files. The existing tests already pin down the behaviour. Settings written back, the .rejected copy and the logs in failure messages must all read the same as before. Nothing new needs testing, but every affected test target has to build and link against the shared header.